Exporting patterns as Standard MIDI Files fails for patterns that were imported locally from a file. Such a pattern keeps the name of the file it came from, which may be a device pattern file or a .MID file, and not the slot name the device uses. Export looks only under the slot name, finds nothing and skips the pattern. Export should find the file the pattern actually lives in. If that file is already a MIDI file, it should come out unchanged under the export's name.

Today ExportPatternsAsSmf builds its source path with PatternFilePath(n, project), which is the slot-named file ("PTN%05d.BIN") in the project's patterns folder. It opens that file to check it is there and skips the pattern if the open fails. Otherwise it copies the file to the .bin name and converts it. A pattern imported locally keeps its original file name, and the pattern name list records that name, so the slot file does not exist and the pattern is skipped even though its data is on disk.

I'll add a small helper, local to this file, that resolves pattern n to its real file. It asks GetLocalPatternName(n) for the listed name. It uses that name only if IsPlainPatternFileName accepts it, so a name that carries a path can't reach outside the patterns folder. It also uses it only if FileStat finds a file (not a folder) at PatternsFolderPath(project) plus that name. In every other case it falls back to PatternFilePath, so device-laid-out projects behave as before. Keeping the slot name as the fallback, rather than trusting the list outright, covers stale or decorative names in the list.

The source may now be a .MID file, matched without regard to case. Running it through the .bin copy and the pattern-to-SMF conversion would be wrong, so it is copied straight to the export's mid path and added to the export list with ExportListAddSmfName. A copy failure returns the error, just as the existing copy does. Tests should pin down four cases: a slot-named pattern still exports, a locally imported .BIN under its own name exports, an imported .mid is exported byte for byte, and a listed name with no file behind it falls back to the slot name.